Storing chats in a batch inside one transaction costs nearly as much as committing each chat on its own. The chat table's insert-or-replace on msg_id makes SQLite keep a statement journal inside a transaction, and SQLCipher enciphers every page copied into that journal. Batched writes should be cheap, with no change to the resulting rows. That includes the case where a msg_id already stored under another topic is written again: the row then moves to the new topic. The rows must come out the same whether or not a transaction is open.

Today DBChat::insertOrUpdate runs INSERT OR REPLACE and DBChat::insert runs a plain INSERT. The two share the same column list, but each copies it and binds the values itself. Both can replace an existing row with the same msg_id through the column's own conflict clause. The insert test should expect that a plain insert of an id held by a row in another room takes that row over. Because such a statement may delete a row and then still abort (topic is NOT NULL), SQLite keeps a statement journal for it while inside a transaction. Under SQLCipher every journaled page is enciphered, so the savings of batching mostly vanish.

My plan is to move the shared binding into one private helper, writeRow, which takes the statement and a caller tag. When the connection is inside a transaction, the helper first deletes any row with that msg_id. It then runs INSERT OR IGNORE, which neither deletes nor aborts and so needs no statement journal. Outside a transaction it keeps the original statement. I could use the replacing path everywhere, but that gives up the reason for the change. I could also switch to OR IGNORE always, but in autocommit the original single statement is simpler and already cheap. Deciding by transaction state also needs a way to ask about it. I'll add SqlCipherDriver::isInTransaction using sqlite3_get_autocommit, so it also reports false once SQLite has rolled back on its own. DBManager::inTransaction will wrap it, returning false when the driver isn't ours.

Edge cases: if the delete fails I return false before inserting. A null msg_id probably deletes nothing and inserts normally, but I should confirm that against the schema. The insert() guard that rejects an already-stored id stays the same.

The chatRowAndReplace test should run in both modes, autocommit and inside an explicit transaction, and check that the rows are identical. That includes insert() of a msg_id held by a row in another topic, which should leave one row holding the new topic and the original content. In transaction mode, the test also checks the transaction flag before and after commit and that the final row count survives the commit.